Vcf::clear() and Vcf::reset() each carry their own identical copy of the code that zeroes resonance, filter and follower state and sets follower defaults. The two copies can drift apart when one is edited and the other is missed. Both resets should stay behaviourally identical in what they clear, and the duplication should go.

Today clear() sets g from cutoffCoefficient(0.0f) and then runs a long block of resets. That block calls applyResonance(0.0f), zeroes appliedCoarseFine, the two integrator pairs, stage2Out, followerInput and cachedOutput, sets follower attack 0.1 and release 4.0 with level 0, sets compensation to -0.11 and marks settingsStale. reset() instead saves cutoffCv, calls setCutoffCv(0.0f), restores cutoffCv, and then repeats the same block word for word. Only the cutoff handling differs between them, so I will move the shared block into a new member, clearState(), declared in the header with a comment. Each public function keeps its own cutoff step and then calls it.

I am not folding reset() into a call to clear(). reset() deliberately keeps the control sum for re-application, while clear() only sets g directly, so the cutoff step has to stay separate. The order within each function stays as it is: the cutoff step first, the shared state after. A test should check that after clear() and after reset() every state field and the follower settings come out as before, and that reset() still keeps cutoffCv.